The main window keeps its own copies of values that belong to the settings store. The monitor timer uses a private 5-second constant. The status rows for last system scan, objects removed and total scans start with hard-coded texts ("Jamais", "0", "0"). None of these is tied to what a first run actually reads from settings. If a stored default or the set of refresh periods changes, the window silently disagrees with the settings screen and the store. The window should take these defaults from the settings layer, so there is one place that defines them.

Today frmMain sets tmrAdMonitor to kMonitorPeriod, a file-local 5000. kStatusRows gives three of the stored-value labels literal initial texts. load() then overwrites those labels with core::settings::read of LastSystemScan, TotalObjectsRemoved and TotalScans. So in a first run, the label briefly shows whatever the table says before showing what the store returns for a missing value. Only the hand-copied table keeps the two agreeing. The monitor period has the same problem: the settings screen has its own table of four periods, with Option2 (5000) as the design-time choice. Nothing links that table to this window's constant.

I am moving settings access onto a keyed form across the project. The settings form, the scan driver and this file now all name entries through core::settings::Key. Alongside that, the settings layer becomes the single owner of each entry's default, the list of monitor periods, and the default period. In this window that means three things. The three stored-value rows take their initial text from defaultOf on the matching Key. The timer interval comes from defaultMonitorPeriod(). The load-monitor test uses onWhenOne instead of comparing read(...) to "1" by hand, the same helper the settings form uses for its check boxes. The reads in load() switch to the Key spelling and otherwise keep doing the same thing.

I could read the defaults at construction time instead of keeping them in the table. But kStatusRows is constexpr, and the rows are plain data. Keeping them there means defaultOf and Key have to work in a constant expression and yield a const char*. That is a requirement on the settings layer I must meet, not work around. The three other rows stay as literals on purpose. The monitor state text is set in load() from the flag. The ignored and quarantine counts are not stored settings; the quarantine count is refreshed from the folder.

The default period must stay 5000 ms. Otherwise, a user who never opened settings gets a different refresh rate from before. It should also be one of the four periods the settings form offers, so the period it stores matches a radio button. The default texts for last scan and counters should stay "Jamais" and "0", or the first-run window changes its wording. kMonitorPeriod disappears from this file, and I need to check nothing else here relied on it.

A test should pin several things. The default of each of the three keys equals what read returns when the store has no entry. defaultMonitorPeriod() is 5000 ms and appears among the selectable periods. On a fresh store, the timer interval and the three labels after load() match those defaults. LoadAdMonitor "1" still starts the timer and any other value does not.